Several table-driven tests declare a one-off local struct only to hold their cases and then reach into it as c.field. This is boilerplate that makes short tests longer and harder to scan. The CellRange whole-grid test should read its cases directly by name, in line with the other table-driven tests.

Right now the CellRange whole-grid test defines a local Case struct with a CellRange selection and a NormalRange expected. It builds an array of those and loops, calling EXPECT_EQ(TakeRange(c.selection), c.expected). The struct has no other job. Each case is just an input and the range it should produce, so a std::pair of CellRange and NormalRange fits exactly. A structured binding in the loop then gives readable names, selection and range, with no c. prefix. The same clean-up is going into the other table-driven tests, using std::tuple where a case has more than two fields, so this test should match them.

The brace initialisers should still work, since each inner brace pair can initialise a pair member. The case values stay the same, and so does the trailing ApplyWholeGridRule check. This is a refactor, so the existing expectations are the test. std::pair may need <utility> if it isn't already pulled in, which still needs a look.